The three parameterized test suites in this test file each build their gtest instance names with their own copy of the same loop. The loop keeps only the letters and digits of a human-readable job name, or of a "job after change" phrase. Having three copies is noise, and the copies could drift apart. For example, one of them already names its buffer differently. I want a single shared way to turn readable text into a valid test name, used by every suite. Every generated test name must stay exactly as it is today.

Three INSTANTIATE_TEST_SUITE_P calls each supply a name-generator lambda that walks over a string and keeps only the characters for which std::isalnum, called on the char cast to unsigned char, is true. These are LateHostingCompletion over kHostingJobs, LateResultsByIdentity over the Combine of job and change indices, and FailedJob over kFailingJobs. The two single-job suites filter job.param.name. The combination suite first builds kLateJobs[i].name + " after " + kWorldChanges[j].name and then filters that. The logic is identical in all three; only the input string differs.

I'll add a small free function near the top of the anonymous namespace, before the helpers like type_token. It takes a std::string_view, because the callers pass either a const char* name or a temporary std::string, and string_view accepts both without an extra copy. It returns the filtered std::string. Each lambda then collapses to a single call. I considered making one generic name-generator functor that I could pass directly to all three instantiations. The combination suite needs to index two tables and join the names with " after ", though, so a text-level helper fits all three without templating on the param type. It also keeps the joining logic visible at the call site.

The behaviour has to stay byte-for-byte the same, so I keep the unsigned char cast. Without it, a negative char passed to isalnum is undefined behaviour. The combination case passes a temporary std::string to a string_view parameter. The temporary lives until the end of the full expression, which covers the whole call, so nothing dangles. The file probably includes <string_view> indirectly already, but I should check. <cctype> is presumably already present, since isalnum is used today. If two distinct names reduce to the same identifier, gtest would reject the duplicate. That was already true before and this refactor doesn't change it.

No new test is needed, because the suites themselves are the check. The thing to verify is that the listed test names for all three instantiations are identical before and after, for example by comparing the --gtest_list_tests output, and that every test still compiles and passes.